The button glyph sources don't follow the project's formatting rules, and neither do the related button, colour, header and test files. Several one-line function bodies sit on the same line as their signatures. Some wrapped expressions and initializer lists break in places the formatter would not choose, and a trailing comment has extra padding. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Later diffs then show only real edits, and formatting checks stay clean.

In the glyph implementation, GlyphCache, TuiButtonGlyph::HasImage and TuiButtonGlyph::IsGlyphVisible each have their body on the signature line. The others in the file, such as IsCaptionVisible, put their bodies on their own lines. In CalcButtonLayout, the ternary that picks which ResolveGlyphAxis call sets axis wraps after the `=` in a different way from the current formatter output. These are probably leftovers from code written before the style settings, or from an earlier style. Every fix is whitespace and line breaks only. Logic, identifiers and argument order stay exactly the same, including the `anyEmpty ? 0 : args.Spacing` choice and the horizontal/vertical branch.

I want these files to match the formatter exactly rather than just look tidier by hand. So I apply it as configured: short functions expand onto separate lines, the ternary starts on a new indented line with `:` aligned under `?`, and other lines refill up to the column limit. In the related files the same pass covers several things. It expands TuiSpeedButtonOptions::Down, the TuiCustomButton destructor and LookAndFeelChanged. It rewraps FPressedLook in DrawItem. It repacks the buttonTextMembers array, the FColors initializer and the constructor's member-init list. It trims the padding before the FGlyphList comment. It puts the EachStateShowsItsImage test cases one per line.

No new test is needed, because nothing observable changes. The existing glyph and button tests should still pass unchanged, and a formatter check run on these files afterwards should report no differences.